Several helper functions have no callers left. Among them are the string-returning statementText wrapper in the source writer and parseStatementFile, parseStatement, normaliseKeyword and canonicalKeyword in the statement reader, along with a few others. They still have to be read and maintained. I want them gone, with the header comments that mention them updated, so the public surface matches what is actually used.

Today the source writer header declares two ways to render a card. statementText returns a TsString, and appendStatementText appends to a std::string. statementText is only a thin wrapper: it builds a local string, calls appendStatementText and moves the result into a TsString. Nothing needs the returning form any more, so I drop its declaration and definition. The file's opening comment currently names statementText as the one-card renderer, so I change it to name appendStatementText. I also fold the "the same, appended to out" remark into a single comment.

The same cleanup covers other unused helpers. In the statement reader these are parseStatementFile, parseStatement, normaliseKeyword and canonicalKeyword. The sStatement store comment should then stop describing parseStatement creating a store. Elsewhere the cleanup takes findChildObject, whose role QKChildIndex's comment should describe on its own terms, and tsEditSelectedText. From the menu classes it takes hasItem, isItemEnabled, itemText, setItemText and itemIds where they go unused. In TsMenu, itemText stays, and so does TsPopupMenu's setItemText. The menu usage example that calls setItemText goes too. Before deleting anything I still need to search the whole project, tests included, for remaining callers. The build itself is the check. Existing tests of appendStatementText and generateSource should pass unchanged.